The two compiled extension modules, _ventrola and ventrola._engine, each spell out the same setup in full. Each has its own method-flag constant, its own cast of entries to PyCFunction, its own exec function wrapped in the fault boundary, and its own slot table and module definition. Several entry files also carry identical copies of the helper that turns an entry's outcome into a return value. These copies drift apart: _ventrola casts by hand while _engine uses a template. Both modules should be set up once, in one shared way, and behave exactly as they do now for Python callers.

Right now this module builds everything itself. It defines ENTRY_FLAGS, and it casts simulate_entry, fit_ez_entry and fit_sim_entry to PyCFunction through a double reinterpret_cast. module_exec runs inside run_in_boundary. It checks PyModule_Check, adds __version__ and VentrolaError, and then loops add_function over entry_definitions. After that come a Py_mod_exec slot table with a sentinel and a PyModuleDef written out field by field. PyInit__ventrola returns PyModuleDef_Init on that definition. The engine module repeats the same pattern except for the attributes, and it already has a small as_method template that this file lacks. That is the only reason the two casting styles differ.

The cause is plain copy-and-paste. When I add general_likelihood and general_simulate to the engine, it would be a third copy of the same boilerplate. So I am moving the shared parts into one header, module/extension_module.hpp, which both modules include. It will hold ENTRY_FLAGS, the as_method template, and an exec_module helper. exec_module takes the method table and an optional hook for extra attributes, and it runs inside the fault boundary itself. It will also hold a ModuleDefinition wrapper that owns the slot array and the PyModuleDef and exposes init(). I am not using a macro that stamps out a whole module, because the docstrings and exec hooks differ and I want them readable at the call site. I am also not leaving each module with its own slots, because that is exactly the duplication I am removing. A single class also keeps the slot array and the definition together, so their lifetimes match the process. That matters because PyModuleDef_Init keeps pointers into them.

This module's extra work becomes add_attributes. It keeps the PyModule_Check guard and its "module_exec expects a module object" message. It adds __version__ from VERSION and then VentrolaError. Its comment records that these attributes come ahead of the functions, so exec_module has to call the hook before it adds the methods, to keep today's attribute order. The hook must run inside the boundary too, as it does now, so that a C++ exception from ventrola_error_type() or the unicode creation still turns into a Python error and never crosses the C boundary. A -1 from the hook has to stop exec_module before any function is added. The engine passes no hook, so a missing hook must be allowed.

While I am consolidating, the finish helper is copied in the fit entries, the likelihood entries, the simulation entries and the testing bindings. I will declare it once next to CallResult in the call-error header and define it beside CallError::raise. Each copy is then deleted, and the bindings pull it in with a using-declaration. The includes here shrink too: fault.hpp, fault_boundary.hpp and text.hpp are no longer needed directly, though I should check that nothing else in this file relied on them.

ModuleDefinition now lives in an anonymous namespace as a global with a constructor. I need to make sure nothing runs Python API calls during static initialisation. It should only copy pointers and fill in the PyModuleDef_HEAD_INIT fields, with m_size 0 and no other hooks. The name and docstring pointers are string literals, so they live forever. The method table stays a mutable global array, because add_function stores pointers into it.

For tests, I want to confirm five things. Both modules still import. _ventrola still exposes __version__ equal to "0.1.0" and VentrolaError. simulate, fit_ez and fit_sim keep their docstrings and __text_signature__. The engine exposes its old functions plus the two new ones. An entry that raises still produces the right Python exception and message through the shared finish.